Under a message flood, the receive queue now lets messages go and says so in the log with "N messages dropped". The flood test only balances logged messages against "not logged" counts. It should also count dropped messages, so every message is accounted for and the test stops timing out.

The flood test waits up to 120 seconds. It waits until the number of log lines starting with "> flood " plus the sum of every "N messages not logged: they came faster than the log takes messages" count equals kMessages. A message the receive queue drops never reaches the log as "> flood " and is not counted as "not logged". The sum then falls short, WaitUntil expires, and the test fails even though the client behaved correctly. I will add a second regex that captures the number in "N messages dropped" and add its SumOf to the total. I am not redefining the existing notLogged message, because the two numbers mean different things and each message should land in exactly one bucket. Summing by regex also copes with several drop notices arriving at once.

The failure message should report the dropped sum next to the logged and not-logged counts, so a mismatch shows which bucket is off. The test should still require an exact balance with kMessages, not "at least" that many. That way double counting between the two notices is still caught.